The area-entry benchmark currently measures only the logical work of entering an area: the bitmap, the area file, the player, puppets and poses, with every enemy spawned at once. The player also waits for the first frame to be drawn, and at that point the pictures still have to be read and uploaded. That cost is invisible today. I want a variant of the area-entry measurement that counts the first drawn frame as part of the entry, with pictures starting unloaded. It should only run when a window is available. The multi-threaded rasteriser's CPU time should also count, for this benchmark and for the busiest-frame one.

Right now BM_EnterArea pauses timing, starts the level, points stage.area_index at the area before the target and clears the pose cache. It then times NextArea plus the SpawnStep loop. It never draws, so texture loading and upload are left out. BM_BusiestFrame already has a "drawn" argument and uses real time, but it measures only the calling thread's CPU. The rasteriser's worker threads do real work in a frame, so that CPU is missed. Adding MeasureProcessCPUTime there fixes it. I also want the same setting, together with UseRealTime, on the area-entry benchmark, because the drawn variant goes through the same rasteriser.

I'll add a third range, drawn. When it is set, the untimed setup calls DeleteTextures from gfx/texture.h, and after spawning the timed section calls WholeFrame(true). That way the first frame reads and uploads every picture it needs. Putting the deletion outside the timed region matters, because only the lazy reload should be charged. I could pre-warm or load textures explicitly instead. But the point is to measure what the player actually sees: pictures are loaded when first drawn. Drawing also needs the stage to be live. Presumably WholeFrame or the draw path looks at stage_active, so I set stage_active = true in setup, for both variants to keep them comparable. I still need to check whether StartLevel already does that. I also need to check whether the flag changes anything NextArea or SpawnStep does in the non-drawn case.

Registration loops drawn from 0 up to 1 only when haveWindow is true. Headless runs then register only the non-drawn variant, which has no window to draw into. The arg names become level, area, drawn. One edge case: DeleteTextures must leave the texture system in a state the next frame can reload from. It must not leave dangling handles in cached puppets. ClearPoseCache runs just before it, but the puppets should still be checked. A sanity check is that the drawn entry takes noticeably longer than the undrawn one for each area, and that the reported actor counts match between the two.